The blend command can plan a fill into a cylinder, but it has no way to describe the gas supply that actually exists: cascade banks, a minimum bank pressure, the order banks are used in, and whether a booster is available. Because of that, planned steps cannot be checked against what the banks can really deliver. Users should be able to give their bank setup on the command line (--bank, --min-bank, --order, --booster). The plan and its JSON output should then say whether the banks can perform each step.

Right now parseArguments builds a BlendRequest that holds the cylinder, prices and leastDrain, with options such as logging registered through small helper classes like LogOptions. Nothing models a supply. I want a BankOptions helper built the same way. Its read() fills request.supply, and it may also report a top-up bank's gas through request.topUpGas. The runner then copies both into the report options, and the JSON writer adds bank fields when report.banks is present. Bank fills are tied to a specific cylinder, so any bank option without --cylinder should throw BadInput. That follows the existing price check.

The top-up gas is the subtle part. The problem already knows a nitrox top-up through TopupMixFO2, which takes a whole percent as int16. If the bank gas has no helium and its O2 is a whole number from 21 to 99, I hand it to TopupMixFO2 and clear topUpGas, so the plan stays a classic nitrox top-up. Any other gas, such as a trimix or fractional O2, stays in topUpGas so the supply side can plan with it. The problem still needs some FO2, so I round the O2 and clamp it to 21–99 with std::clamp (this needs <algorithm>) as an approximation.

Tests should pin down these cases. A missing --cylinder gives the error text. EAN32 on a bank becomes a top-up FO2 of 32 with no topUpGas kept. A trimix or 32.5% bank keeps topUpGas and sets the clamped, rounded FO2. The bank explanation in fillFromBanks also changes to name the failing gas step rather than a pressure.